The fake protocol engine used in tests only records what a sender posts and then throws the message away; nothing is ever answered. Code that waits on the unit's reply, such as writing a program part by part and stopping at the first part not acknowledged, cannot be tested for success or failure. Tests need to make the fake answer each posted message with reply data, or fail it, and hand it back the way the real engine does.

Right now the post path copies the message's fields into a PostedMessage, including attempts, queuedBySender and whether it is chained, then deletes the message and appends the record under m_lock. Because the message is always deleted, no listener ever sees a result, so a caller waiting for an acknowledgement has nothing to react to. I want a test to choose, per message, what the unit answers.

I'll let a test install a callable that gets the recorded PostedMessage and returns either reply bytes or nothing, together with the IProtocolEvent listener that should receive the finished message. The message is still recorded first, and in the same locked section I take copies of the callable and listener. The callable runs after the lock is released, so it can call posted() itself without deadlocking. When nothing is installed, or the callable is empty, the message is deleted as it is now, and that keeps existing tests unchanged. A reply sets failed to 0 and state to RX_COMPLETE and copies at most 256 bytes into m->reply. No reply sets failed to 1 and state to RX_IDLE. I still need to check that the reply buffer really holds 256 bytes, and that the listener owns and frees the message the way it does with the real engine. I'm using one explicit listener instead of m_listeners so the test decides exactly who gets the answer.

The listener is called on a std::thread and joined, so it runs off the caller's thread, as in real use, but the timing stays deterministic. Tests should check that answered messages are still recorded, that the reply bytes arrive, that a missing reply shows up as a failure, and that the handoff does not happen on the caller's thread.